Today the Sudoku board can only be played with the mouse. Every digit means a click on the palette and then a click on a cell. There is no way to take back a move or redo it, and closing the window while a grid is in play throws away the player's work without asking. I want four things. The keyboard should be able to play, with the digit row (AZERTY too), the eraser, hypothesis mode and arrow keys that move a cursor. Player moves should be undoable and redoable. Closing should ask for confirmation when a grid is in progress.

At present the game rules live in CPartie's click handlers. CliquerPalette selects a digit, the eraser (index 9) or hypothesis mode (index 10). CliquerCase applies the current selection to a cell, refuses given cells and redraws through the ihm interface. The existing tests in this file drive those two entry points against a fake interface, CIhmFactice, and check the board, palette calls and highlighting. Nothing records moves, nothing reacts to keys, and nothing is consulted before the window closes.

I don't want a second set of rules for the keyboard. I'll make each key turn into the click it stands for. A digit key is CliquerPalette(d-1) followed by a click on the cursor cell. The eraser key is palette 9 plus a click. The hypothesis key is only palette 10. Space is just the cell click. So the keyboard cannot drift from the mouse. The test that matters most replays a script of keys on one partie and the matching clicks on a second one. After each step it compares the plateau, appelsPalette, casesMontrees, the cell's text and origin, chiffreSelectionne and modeHypothese. The decoding from typed text to a key goes in a free function, ToucheDuTexte. It covers '1'–'9', the unshifted AZERTY row &, é, ", ', (, -, è, _, ç, then "0"/"à" for the eraser, "?"/"h"/"H" for hypothesis and " " for space. It returns nothing useful for "", "a", "12", a lone 0xC3 byte or ")". A table test pins that list.

The cursor needs its own small rules. It shouldn't appear until an arrow is pressed. Its first appearance lands on the last clicked cell, or (0,0) if there was none, and it doesn't move on that first press. After that the arrows wrap around the edges modulo 9. Once it's visible, a mouse click moves it. The test walks 8,8 → 8,0 → 0,0 → 8,0 → 8,8 → 7,8, then checks the click and the fresh-partie case.

For undo and redo I'll keep a history of cell changes, each with its before and after digit and origin. Only accepted clicks record a move, so a refused click on a given cell doesn't count. A new move drops the redo tail. Undo and redo redraw only the affected cell, so casesMontrees should be 1 and the status line stays untouched. Undo and redo do nothing unless a grid is in play or creation mode is on. In creation mode the entered digits must be undoable too.

The edge case is commands that rewrite the grid wholesale: reset, the hint, solve, generate, import and create. An old move replayed over a different grid would be wrong. So each of these must clear the history, and a following Annuler must leave the grid exactly as it is. I'll loop over all six in one test, re-entering play between them. That means touching each command's handler, and probably the import and generation paths, which still need a look.

Closing goes through PeutFermer. With no grid in play it returns true without asking. Otherwise it asks QuestionPerteGrille. Answering no keeps the grid and redraws nothing, and the test checks the question text, grilleEnCours and casesMontrees == 0. The window layer will have to call it and forward key text and arrows, but the rules stay testable here.